Several registration tests get mutable containers from the document by stripping const and casting the untyped value straight to a mutable array or dictionary. If the stored value is missing or has the wrong kind, the test passes a bad pointer to CoreFoundation mutators and crashes instead of failing cleanly. The benchmark helper does the same kind of unchecked cast, and it also casts a freshly created property list without tracking who owns it. I want these call sites to use a checked conversion, and I want the tests to stop with a clear assertion failure when the value is absent.

Today the Registration tests call VTLibraryDescriptionGetValue, VTPrivate_DocumentValueGet and VTLibraryGetValue. Each returns an untyped const pointer. The tests wrap that in const_cast<void *> plus static_cast to a CFMutableArrayRef or CFMutableDictionaryRef, then hand it at once to CFArrayAppendValue, CFDictionarySetValue, CFDictionaryRemoveValue or CFArrayRemoveValueAtIndex. The static_cast checks nothing. A null or a value of another CF type goes straight into a mutator. The test would then crash or corrupt memory rather than report which expectation broke. That matters most in HandEditedDocumentsDoNotCrashRegistrationOrAccessors, which deliberately fills the document with junk.

The project already has, or is getting, a typed conversion in platform/values/Cast.h, in namespace vt::cf. It offers Cast for const refs and CastMutable for mutable ones. Judging from the benchmark's `if (!document) Fail(...)` right after a CastMutable, it probably returns null when the value does not fit. I will use CastMutable at each of these sites and follow each one with ASSERT_NE(..., nullptr). A mismatch then stops the test with a readable message. I could instead add CFGetTypeID checks by hand in every test, but that repeats what the helper centralizes and leaves the const_cast noise in place. Keeping the raw cast and only asserting non-null would catch a missing value but still not a wrong type.

One thing I should double-check in Cast.h is what CastMutable actually verifies. It presumably checks the CF type ID. It probably cannot tell a mutable container from an immutable one, because both share a type ID. These tests rely on the document being built with mutable containers, as the benchmark's kCFPropertyListMutableContainersAndLeaves load does. The assertions guard against null and the wrong type, not against immutability.

The same sweep touches the benchmark helper. HoldGenerated used to cast the result of CFPropertyListCreateFromXMLData directly. I will hold it in a CFRef<CFPropertyListRef> first, take the typed view, and call Fail if it is null. Once the check passes, I release the CFRef's ownership, because VTPrivate_DocumentSetDocument adopts the reference. If the parse succeeds but the result is not a dictionary, Fail runs while parsed still owns the object. TableStrings, MeasureLookUps and MeasureRegistration move to Cast for read-only dictionaries and strings. I should look for other tests that still use the const_cast pattern.

No new behaviour is under test here, so the existing expectations stay as they are. The child-order checks after removing lib.b, editing the children array in place and re-registering lib.a must keep passing. The new assertions pin down that each fetched container exists with the expected type before anything mutates it.